A page that declares ISO-2022-JP is all ASCII bytes, so today it is taken as plain ASCII and its Japanese shows as raw escape sequences. It should be read in the charset it declares: shown in Japanese and saved back byte for byte. A page that declares another charset should still fall back to Windows-1252 when its bytes do not write back exactly. Separately, reading a large page in a declared charset makes several whole-page copies on the way. It should take no more memory than needed, while giving exactly the text and verdict a whole-page reading gives.

Today `TextCoding::decodeExactly` tries `m_systemName` and then `m_otherSystemName`. For each one it decodes the whole page through `decodeThroughIconv` into a QString, encodes all of that text again, and accepts it only if the result equals the bytes with no references. The caller then builds yet another copy with CR LF line ends. There is a second problem in `decodeText`. Once the bytes pass as UTF-8 and are all below 0x80, it takes the encoding from `asciiEncodingDeclaredIn` and returns. A page declaring ISO-2022-JP therefore never reaches the declared-charset path, and its `ESC $ B` runs show up as literal text.

For the ISO-2022-JP problem, the all-ASCII shortcut in `decodeText` should step aside when the declared charset switches with escapes. I can detect that by asking iconv to read `ESC ( B`. In such a table it yields no text and no error. The page then goes through `decodeInDeclaredCharset`. That function verifies by writing the text back, so a page whose escapes are redundant (such as `a ESC(B b`) still fails and falls back.

For memory, I want the decoder to hand text onward a piece at a time through a small sink with `append` and `clear`. The consumer can then build its CR LF output directly. The existing QString overloads stay as thin wrappers that gather the pieces. `clear` matters because a failure in the first table must discard what was already appended before the second table is tried.

Single-byte charsets can skip iconv per page entirely. I probe each of the 256 bytes alone, after a reset. A byte that is EILSEQ is no text. A byte that produces anything but exactly one UTF-16 unit disqualifies the table. That covers multi-byte lead bytes and readers like windows-1258 and windows-1255 that hold a letter back for a following mark. Whether each character writes back as its own byte is first asked of all of them together; only if that fails is each asked alone. The table depends only on coding name and table, so I cache it for the run behind a mutex.

Other charsets go through iconv in pieces, and the cut is where care is needed. A cut must never split a multi-byte character or separate a letter from a joining mark. So a piece runs to at least `kPieceBytes` and ends just after the next blank or line end, which is a character of its own in all these charsets. In an escape-switching charset the cut is also allowed only while in the ASCII state, which I track by scanning for escapes from the piece's start. At each piece end I flush iconv with a null input so a held-back letter comes out, and the next piece begins in the first state. Each piece is then checked by encoding it and comparing with its own slice of the bytes. That works because each slice starts and ends in the initial state. Output room grows on E2BIG.

The consumer must treat a CR ending one piece and an LF starting the next as a single line end. Tests should read pages well beyond one piece in KOI8-R, ISO-8859-7, Shift_JIS, ISO-2022-JP, Big5 (with a character only its second table has) and windows-1258. They should cover every line-end style and shift the content so each byte lands at every possible cut point. A flaw far into such a page must still turn the whole page Windows-1252. The tests should also check that an ISO-2022-JP page reads as Charset and round-trips exactly, and that Shift_JIS `ED 40` falls back because it writes back as `FA 5C`.